When a recovery copy is taken back, the picture comes back under its old file name. That copy may come from another directory, where the same name means a different file. Pressing F2 could then overwrite an unrelated picture. The recovered picture should come back unnamed, so that saving asks for a name.

Today offer_recovery restores the recovered canvas and then sets file_name_ to found->name. The record keeps only a bare name such as "pic.PCX", and the studio may now run in a different directory. A plain save would then write to whatever file has that name here. The safer choice is to clear file_name_ so the picture counts as untitled. I could try to keep the name and check the directory, but the copy probably does not record where it came from, so clearing is simpler and honest. I still need to check that the message the user sees names the recovered file without making it the save target.

The existing test in StudioTest should pin this down. After Y, the message reads "pic.PCX recovered: F2 saves it", file_name() is empty, and the window title is "untitled* - LUMINAR Studio". A pixel at 104,104 should confirm the canvas really came back. I also want to cover the Esc path: it shows "Recovery copy kept until this picture changes" and leaves the copy file byte-for-byte unchanged.